The preferences window shows the capture folder in the old colon form, ending in ":", which is not how anyone on this system writes a path. A long folder path also does not fit its label. Wrapping happens only at blanks, so a path without spaces, or with a very long folder name, runs past the edge and gets cut off. The label should show the path as the system writes it, with its own separators, and always show all of it inside the label's fixed box. Short paths should keep the normal 12-point type.

Today the capture folder reaches the label as `Fncts::AbsPath_f(folder, true)`, which gives the colon form ending in ":". Nothing else uses that form, and on Linux it reads like a mistake. The label is 320 by 52 at 12 points and relies on `setWordWrap(true)`. QLabel only breaks at whitespace, so "/srv/xxxx…/Captures" or a deep path with few blanks becomes one overlong line and is clipped. A wrapped path that needs more than two or three lines also spills below the box, because its height is fixed.

The fix is to lay the path out myself rather than lean on word wrap. Line breaks go after "/" and after blanks. A break inside a name happens only when that name alone is wider than a line. If the result at 12 points needs more lines than the content rect holds, I step down one point at a time to 8 and keep the first size that fits. Eliding with an ellipsis is the other option the toolkit offers, but it hides exactly the part of the path someone wants to check. Inserting invisible break points and keeping word wrap still leaves the height problem unsolved. The line breaking goes in a small helper that takes a width-measuring function, so it can be tested apart from fonts. The window routine feeds it `QFontMetrics::horizontalAdvance` and joins the lines with newlines, and word wrap is no longer switched on. The text is `QDir::toNativeSeparators(folder.path())`.

The label's text now contains inserted newlines, so it is no longer the path. I keep the unbroken string beside it, with an accessor, and callers and tests compare against that. A nil folder shows the waiting placeholder from `Localisation::Txt_Attente()`. All three branches of `App::VrifDossImg` that set the label directly, the existing folder, the desktop fallback and the nil case, have to go through the new routine instead. So does the folder button's action. The capture-folder test then compares the plain folder path, or `desktop.path()`, rather than the colon form.

One edge case: if even 8 points does not fit, the loop still ends with the 8-point lines. None of the test paths should hit that. A cancelled choice must leave the placeholder in place. Previously the test seeded "before" by hand; now it sets up the nil state through the real routine and checks that cancelling keeps the placeholder.

In this test file the tooltip assertion also has to change. Help tags now pass through the shared shown-text conversion, which turns CR line breaks into LF and swaps Mac key symbols. The expected tooltip is therefore `Btn_CentrImg_HT()` put through that conversion. The window also gets a focus-change hook that raises it above document windows and the veil under openbox. That is a separate concern and does not touch these tests.

For the tests, the folder button case should check three things: the shown path equals the chosen folder exactly, the label text with its newlines removed equals it too, and no colon remains. A data-driven test should cover a short path, one with blanks and accented names, one with a 90-character name, and a deep one. For each I check that the joined lines give back the path, and that the point size stays between 8 and 12. Every line must fit the width, and the line count times line spacing must fit the height. Any line that ends inside a name must have no separator in it, meaning the whole line is one oversized name. Paths under 30 characters must stay at 12 points.